The end-to-end punch cycle test (two workers starting and ending jobs, then reading the JobPunches rows back) is hard to read and maintain. Its check of the saved rows spells out every column name twice, once per worker, across two 24-entry maps, and every string is wrapped in QStringLiteral. Comparing the two workers' expectations side by side, or adding a column, means editing long parallel blocks. I want the same checks written as a compact table, in the shorter string-literal style the neighbouring punch tests are adopting, with no loss of coverage.

Today twoWorkersStartAndEndJobs drives the screen through Walter's badge scan and code entry, Linda's typed badge and pull-down choices, Walter's bonus end with a piece count of 48, and Linda's plain end just after midnight. It then reads the rows through punch.site().jobPunches(). Two QVariantMaps, walter and linda, list all 24 fields with their expected values. A loop checks that each map has 24 entries and that every key's value in the row matches, with a failure message prefixed by the worker's name.

The main problem is duplication. The field names are the same for both rows, but they are written out in full twice, each wrapped in QStringLiteral. The values that actually differ between the two workers are buried in that noise. I will name the columns once, in the table's order, and give each row's expected values as a plain list in the same order. That reads like the table itself, so a glance down one position shows both workers' values.

I could keep the maps and only shorten the literals to u""_s. That would still repeat every key. A list of structs is another option, but it would need a type for 24 fields, which is heavier than a test needs. Parallel lists are enough: QStringList for the names and QList<QVariantList> for the rows. The loop walks rows by index and fields by index, looks up the row's value by field name, and compares it with the value at the same position in the expected row. The row count is compared against the number of expected rows instead of the literal 2.

The edge cases are in the types and the alignment. QVariant equality has to behave as before, so each value keeps its old form. Costs, rates and Pieces stay doubles (48.0 and 0.0, not 48 and 0), EmpNum and DeptNum stay ints, and dates and times stay strings. Linda's TimeStop of "00:30:00" against a DateWorked of "2004-02-26" must survive the rewrite unchanged. The old size check guarded the maps against duplicate keys. With positional lists the risk shifts to a row being shorter than the names list, where at(f) would fail. So I count both rows against the 24 names by hand, section by section: five header fields, five per level, then Pieces, EmpNum, DeptNum and BaseRate. The iteration order also changes. The maps walked their keys alphabetically, while the new loop follows the table's order, so the first reported mismatch may differ. That is harmless. The failure message will carry the field name and the value found, built with u" = "_s.

The rest of the test gets the same literal treatment. Badge entry, the pull-down choices, the typed piece count and the button clicks all use u""_s. The Walter loop over box and code pairs fits on one line. Adding "using namespace Qt::StringLiterals" at the top is what makes _s available. That needs Qt 6.4 or later, which the neighbouring start-job and end-job tests already rely on as they move to the same style. I will still confirm the build's minimum Qt version. Nothing in PunchScreen or the site helpers needs to change for this test.

What the test must still pin down is the whole behaviour it covered before. There must be exactly two closed rows, in Walter-then-Linda order, with every one of the 24 columns matching. There must be two beeps, no program end, and all queued dialogs consumed. The same scenario should pass unchanged. If any single expected value is perturbed, the test should fail and name the offending field.